The backup benchmark's run timing and scroll measurements are skewed by the first opening of the Backups window. The first backup brings that window up, and it holds the main thread the whole time, so a one-off cost lands inside the measured run. That cost should be measured and reported on its own, like the log window opening already is, so the run figures reflect only the backup itself.

Today benchBackup starts `clock` and `meter` and then calls `controller.startBackup()`. The first backup brings up the Backups window, which blocks the main thread. That time therefore falls inside `run_seconds` and probably inside the scroll meter too. The log window has the same problem, and it is already handled: `openMs` is timed separately in the `backupStarted` handler. I want the same treatment here. I'll open the window myself through `app.router().openWindow(WindowRouter::kBackupsWindow)` just before `clock.start()`, time that one call with a local QElapsedTimer, and keep the result in `backupsOpenMs`. I'd rather not reach into the controller's own opening path to time it. The router call is what the app uses, so pre-opening measures the real cost and takes it out of the run without changing production code.

The edge case is the later opening triggered by the backup itself. I'm assuming it finds the window already there and is cheap, but that still needs a look in the router. The final printf line gains `backups_window_open_ms` before `log_window_open_ms`, so anything that parses this output needs checking. A check should confirm that the field is present, and that `run_seconds` no longer jumps on a cold first run.